When the disk fills up during a recording, the sample file can end with a torn record, and records can be lost or written twice once space returns. The loader then rejects the file or shows wrong data. Records that cannot be written should stay in memory and reach the file later, whole and in order, and a close that still cannot write them should fail with a clear reason. Separately, giving a FIFO as a sample file makes both the writer and the loader hang. Such a path should be refused at once with an error saying it is not a regular file.

The sample writer buffers records, 120 per buffer in these tests, and flushes each full buffer in one write. Each record here is 16 bytes: a double time and two floats. I expect that a short write on a full disk leaves part of a record at the end of the file. The writer probably then either drops the rest of the buffer or writes the whole buffer again on the next flush. The first case loses records. The second writes some records twice. In both cases the loader sees a length that is not a multiple of the record size, or times that go backwards. Nothing stops the recording either, so acquisition goes on recording into nothing.

What I want from the writer follows from that. After a short or failed write, it cuts the file back to the last whole record and keeps the records that did not fit in memory, in order. It records a readable reason in LastError and tries those records first on the next flush. Close makes one more attempt. It returns false if records are still pending, and true once everything has reached the file exactly once. A count of pending records lets a caller and the test see that records are held back. On the acquisition side, a failed write should end the recording with the file error. The simulate test in another file expects the message "Cannot write sample file", and how the thread reports it still needs a look. Retrying only inside Close would be simpler, but a long recording would then grow a huge buffer with no sign of trouble. That is why the write failure has to be visible at WriteRecord.

For the FIFO, opening one for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. A stat before the open would catch the common case but leaves a window. Opening without blocking, checking with fstat that the path is a regular file, and only then going on covers both the loader and the writer. Both should return the error text "not a regular file".

To test the full disk, I use a file size limit. The limit must not apply to the gtest process itself, so the test runs in a forked child that ignores SIGXFSZ, which makes writes past the limit fail instead of killing the process. With a limit of 1000 bytes, which the test comment counts as 62.5 records, the first 120-record buffer is cut mid-record. The parent then checks three things: the file size is a multiple of 16, exactly 62 records load, and their times run 0, 1, 2 and on. A first run keeps the limit through Close, and Close must fail with a non-empty LastError. A second run lifts the limit before Close, while records are still pending. Its file must then hold all 300 records in order, with the second curve equal to minus the index, so nothing is lost or repeated.

The FIFO test runs the open or load through std::async with a two-second wait. If the call blocks, the test opens the other end of the FIFO non-blocking several times so the future can finish and the test never hangs. It then reports the block as a failure. SIGPIPE is ignored in case a writer gets past the open and writes to a pipe whose reader has gone.

In both cases the test should assert outcomes the loader can check: the count, the order, the values and the error text. It should not assert internal buffer sizes beyond what the 1000-byte limit fixes.